The web request code still depends on the whole game class and on the screen-level store module. Anything that wants to send or handle web requests, such as a headless host or a small test harness, has to pull in the full app and the store screens. The web layer should need only the shell-level parts of the game: settings, view, the mod engine and the headless flag. The store and receipt features must keep working when the game provides them. When no store is present, requests should send an empty receipt set, and store replies should go only to the mod.

Today every entry point in this module takes a `Game&` or `const Game*` and includes "app/game.h". Yet the bodies only touch `settings`, `view`, `headless`, `mods_engine` and, through `game_settings_sync`, the settings again. The one place the module reaches further up is the store. `game_web_login` and `game_web_receipts` call `ext_store_web_data()` to fill `rdata`. `game_web_handle` hands "receipts" and "store" replies straight to `ext_store_web_receipts_callback` and `ext_store_web_store_callback`. Those two couplings, the game class and "screens/ext_store.h", are what tie the web layer to the app and the screens.

I'm retyping every function against the shell-level parts struct and switching the includes to the shell headers for parts, settings and view. The menus, video and store files that call into this module move to the same type, so callers pass what they already hold. `game_this()` becomes `game_parts()` in the video code and the menus. The header's forward declaration changes from `class Game` to `struct GameParts` to match.

For the store I'm adding a plain struct of three function pointers: one for the receipt data, one for the receipts reply and one for the store reply. It is a single global that the game fills in at startup. I considered a virtual interface object, and also keeping a thin forward-declared ext_store API that the web layer links against. The interface object brings ownership and lifetime questions for something that is really three free functions. The forward-declared API keeps a link-time dependency on the screens, which is exactly what I'm removing. Function pointers that may be null also match what I'm doing in the video code. There, `planet_paint_init()` becomes an optional `game_video_gl_init` pointer, for the same reason: the shell shouldn't name the render module.

Null hooks are the case to get right. When `data` is unset, `_game_web_store_data()` returns an empty dict, so the login and receipts bodies still carry an `rdata` field, just an empty object. That assumes `json_encode` of an empty dict gives `{}`, and the comment on `_game_web_store_data` relies on it. When `receipts` or `store` is unset, the reply is dropped here. The mod event after the type dispatch still fires whenever `mods_engine` is set, so a mod still sees store replies. The headless branch comes before the type dispatch and is left as it is.

I'm also defining the default web host constants, the normal one and the debug one, in this module and declaring them in the header. `game_web_server` falls back to them when there is no game or no stored server, so their home belongs with the web code rather than the app. Whatever defined them before, probably the game header or its source, still needs a look so there are no duplicate definitions. The game's startup code also has to assign the three ext_store functions into the hooks, and the render init into the video hook. Otherwise receipts silently stop being sent.

A test should cover three things. First, with the hooks cleared, a login request's body ends with `rdata=` followed by the urlencoded empty object. Second, "receipts" and "store" replies with no hooks neither crash nor do anything beyond the mod event. Third, with stub hooks installed, the receipts hook receives the reply's "valid" member and the store hook receives the parsed store reply. A further check is that `game_web_server(nullptr)` still yields the default host on port 80.